The chained-equations (MICE) back-end tests include the CBLAS and LAPACKE headers directly. They also call `LAPACKE_dgelsd`, `cblas_dgemm` and OpenBLAS's thread-count functions by their plain names. The library's linear algebra now goes through a shared BLAS header, so it can link against a BLAS whose exported names differ, such as the scipy-openblas32 builds.

These tests must build and run against that same BLAS, or they break or drive a different library from the code under test.

While these tests are being updated, two gaps in coverage should also be closed:
- splitting a row-major fill when there are many missing rows, on rows wider than a cache line;
- the check that flags columns whose fills fall outside the observed range.

Today the test file includes `<cblas.h>` and `<lapacke.h>` itself. Three places reach BLAS directly:
- The reference `one_call_dgelsd` calls `LAPACKE_dgelsd`.
- `ParallelFitsMatchSerialWithOneBlasThread` reads and sets the thread count with `openblas_get_num_threads` and `openblas_set_num_threads`.
- `whole_product_predictions` computes its expected scores with `cblas_dgemm`.

Meanwhile the library side no longer includes those headers. It goes through `src/utils/blas.hpp`, with calls such as `blas::dgelsd_work` and `blas::dgeqrf_work`, and reads `blas::config()` to pick a buffer size for OpenBLAS 0.3.34.

The likely cause of the mismatch is this. When the project links a BLAS like scipy-openblas32, the plain symbol names are probably not what that library exports. A test that calls them would then fail to link, or would bind to some other BLAS on the system. The thread test shows why the second case matters. If `openblas_set_num_threads(1)` reaches a different library than the one the fits run on, the test quietly stops testing one-thread BLAS.

So I route every direct call through the shared header:
- `BLAS_FUNC(LAPACKE_dgelsd)` in the reference solve;
- `BLAS_FUNC(openblas_get_num_threads)` and `BLAS_FUNC(openblas_set_num_threads)` for the thread count;
- `blas::dgemm` for the product.

I considered keeping the headers and writing a small local shim, but that would copy the name mapping and let the tests drift from the library. I keep the reference as the one-call `LAPACKE_dgelsd` rather than the `_work` form the library uses. That keeps it an independent check of the work-buffer path.

The tests still use `lapack_int`, `LAPACK_COL_MAJOR`, `CblasRowMajor` and `CblasTrans`, so those probably have to come through `blas.hpp`. That needs a look. The test build target also needs a look, to confirm it links the same BLAS as the library.

The first new test covers `split` on a row-major fill. I use 500 rows and 11 columns, so a row of doubles is wider than one cache line. Column 3 is missing wherever `i % 3 != 1`, which gives far more missing rows than the gather could read ahead. Every fill value is `i * 100 + k`, so each one is distinct. The test checks two things:
- `s.missing` has as many rows as `s.missing_rows`.
- Each cell equals the fill at that row, with column 3 skipped (`c < 3 ? c : c + 1`).

A read-ahead that ran short or skipped a row would then show up as a wrong value.

The second new test covers `columns_filled_outside` in both layouts, with 1,500 rows so the check crosses the blocks it reads by. The observed values sit at rows 0 and 1499 in columns 0, 1, 2 and 5, so each column's range is 0 to 10. Column by column:
- Column 0 has fills of -10 and 20, both within one range, so it must not be flagged.
- Column 1 has one fill at `std::nextafter(20.0, 30.0)`, just past the bound, and must be flagged.
- Column 2 has a NaN fill, which counts as outside.
- Column 3 has a single observed value, and column 4 none. Their fills of 1e9 must not flag them.
- Column 5 has -1e9 and is flagged only when it is not skipped.

With a skip list of `{5, 99}`, which also includes an index beyond the column count, the expected answer is `{1, 2}`. With `std::nullopt` it is `{1, 2, 5}`.

Beyond those cases, the test should pin down that the result is in ascending column order. Since the same expectations hold for `RowMajor` and `ColMajor`, it also shows that the block reading does not depend on layout.